The label histogram node gets slower with every label it handles. For each label it finds the label's box and masks it again, so a label image with many regions costs about one full scan per region. I want it to produce the same matrix in a single pass over the image, bit for bit, including its odd cases: fractional labels, NaN and out-of-range grey values, and labels near 2^24 where floats stop holding whole numbers. A very large label should also be refused up front, with a clear message saying how much memory it needs, rather than the node trying to allocate a huge table.

Today the node computes one row per label from 1 up to the largest label. For each label it finds the box of voxels whose value truncates to that label. It then histograms, within that box, the voxels whose value equals the label converted to float. Each matching voxel adds 1.0f to its bin, and the bins are divided by the count as a float. This is correct but scans the volume once per label. The existing RegionHistogram entry point and its misuse checks stay as they are.

I mean to replace the per-label loop with a single pass that accumulates into a table indexed by label. The risk is not speed but fidelity. The old behaviour has quirks that a naive one-pass version would change. A voxel valued 2.5 truncates to 2, so it widens label 2's box, but it never equals 2.0f, so it never counts. Near 2^24, the label 16777217 converts to 16777216.0f. A pass that compared every voxel against float(label) would credit 16777217 with the voxels of 16777216. The old code does not do this: no voxel truncates to 16777217, so its box is empty and its row stays zero. Counts must stay float additions divided by a float count so the bits match. Grey values of -0.0 land in bin 0 and 255.999 in bin 255. Values of 256, 1e9, NaN, infinity and negatives have no bin but still count.

The test I want is a plain per-region reference written exactly as the old semantics read: truncate to find the box, compare to the float label, add 1.0f, divide. I compare it bit for bit, using bit_cast, against the node on random scenes. The scenes are small and of random size, with up to three planes. Their grey values are mostly hundredths in 0 to 255, with some odd values mixed in. Labels come from a pool with runs of repeated values, and about a quarter are background. The small pool holds repeated labels, fractions, 0.5, -2, NaN and 4294967296, and goes through Run so the whole node is exercised. Labels around 16777200 need a table far too big for a test. For that window I call the one-pass routine directly with a first label and a count, and check the same reference over 36 rows.

That same size problem is the second need. The table, the output matrix and the per-region counts grow with the largest label. A label of 2e9 implies terabytes of memory, at 256 bins a region plus each region's pixel count. The node should refuse this before allocating anything. The message should start "Largest label 2000000000 needs 20.6 TB for the region table and outputs, more than the". It should carry the source location with function "CPHist::Run", and the node should leave no output stacked. This probably shares the wording and size check that the statistics node's label table uses. I should confirm that the helper handles the TB formatting.

The old setup-description test for this node comes out of this file, as similar setup tests do for the geometry and binary neighbourhood histogram nodes. Before dropping it I need to check that the description and keys are still covered wherever those checks now live.

The tests should pin down four things: bit-identical rows against the reference across many seeds, the empty rows for labels that are unreachable as floats, the early refusal with its exact message prefix and location, and no output after a refusal.